Every benchmark program builds its own scratch folder under the temp directory from the process id, and each has its own cleanup at exit. Folder names differ from file to file, and the whole-process benchmark and the browser and gallery benchmarks each carry the same boilerplate. All benchmarks in a run should share one per-run scratch area with a subfolder each, and that area should be removed once when the program ends.

Right now the browser benchmark's `Folder()` joins the temp directory with "lumarte-bench-browser-" and `getpid()`. A file-scope `RemoveAtExit` object deletes that folder in its destructor. The gallery and whole-process benchmarks do the same with their own prefixes, and the whole-process one even rebuilds the path string inside its destructor. So we have three copies of the pid-naming and cleanup logic, three `<unistd.h>` includes, and the shared helper file already holds `PhotoRaster` and `WriteCutPhotos`. I'll add `BenchFolder(name)` to that helper. It returns "lumarte-bench-<pid>/<name>". Inside it, a function-local static holds the run path, and that static's destructor calls `remove_all` with an ignored error_code. Each benchmark then calls `BenchFolder("browser")`, `BenchFolder("gallery")` or `BenchFolder("whole-process")`, and drops its own struct and its `getpid` include.

A function-local static is built on first use. That means the destructor only runs if a benchmark actually asked for a folder, and it runs after any statics built later, such as the cached `Folder()` paths. Deleting the parent once covers every subfolder. `BenchFolder` does not create any directory. Callers still rely on `WriteCutPhotos` or `create_directories` for that, which probably already holds, but it needs a check. A test should confirm that the subfolders sit under a single pid folder and that the folder is gone after exit. While I'm in the browser and gallery files, I'll also rewrap the mogrify argument vectors so they read more easily.